On a desktop scaled above 100 %, the ruler only measures in device pixels, centimetres, inches and picas. Anyone laying out a UI at 150 % or 200 % has to divide every readout by the scale in their head to get the desktop's own pixel sizes. Add desktop pixels as a fifth unit, shown with a "dp" suffix and reachable from the unit menu and the D key. The readouts, ruler ticks and labels should follow the monitor's desktop scale. Plain pixels and the physical units should read exactly as they do today.

Today `MeasurementUnit` has four named values, 0 to 3. `IsKnownUnit` accepts anything up to `Picas`. `ScreenCalibration` holds per-axis pixels per millimetre, centimetre, inch and pica, built from `DisplayMetrics`, which knows the screen's size, its millimetres and its logical DPI but nothing about the desktop scale. `FormatReadout` and `UpdateReadoutTemplates` give empty text or keep the old template for anything past 3. The tests rely on that by using 4 as their stray unit.

I want desktop pixels to be value 4. `DisplayMetrics` needs a `scale` that defaults to 1. `CalibrateScreen` should turn it into a single `PixelsPerDesktopPixel` used on both axes. I could fold the scale into the existing pixel unit, or rescale the physical factors. That would change what "px" and "cm" mean for everyone on a scaled monitor. So I keep `Pixels` as device pixels and leave the physical factors alone. The calibration test checks that `PixelsPerMMX` and `PixelsPerInchY` match `Standard96()` whatever the scale. It also checks that an unusable scale (0, a negative, NaN, and 40 here) falls back to 1 while 1.25 and 2 pass through. Everything else lives in other places. That includes the known-unit bound moving to `DesktopPixels`, a new branch in `AppendReadoutNumber`, and the "dp" templates. It also covers the desktop-pixel ruler layout, the menu item and the D shortcut. Reading the real scale is probably done through a new desktop-scale helper that `Units.cpp` includes, and I still need to look at how it gets the scale from the monitor.

The readout divides the count by the scale and shows one decimal only when the result is not whole. So 1000 at 200 % reads "500" and 799 reads "399.5". 100 at 150 % rounds to "66.7", and 10 at 175 % to "5.7". The decimal separator must be honoured, so 3 at 125 % with "," gives "2,4". Negative counts keep their sign, as -3 at 200 % gives "-1.5". Zero reads plain "0". `INT32_MIN` at 200 % must give the exact "-1073741824", with no overflow on the way through the scaled integer. A calibration built with scale 40 must read like 100 %.

On a vertical ruler the label step for desktop pixels is 50 desktop pixels in device pixels, rounded half to even. That gives 50 at 100 %, 100 at 200 % and 62 at 125 %, where 62.5 goes to the even 62. This matches how centimetres already round 37.5 and 36.5. Pixels at 200 % must still step by 50. The horizontal ruler must keep whatever label step it had, and desktop pixels join that loop.

In the tests I add a `Scaled(double)` helper that calibrates `Standard96`'s metrics with the given scale. I extend the template table with horizontal and vertical "%s dp", "W=%s dp", "H=%s dp" and "D=%s dp" rows. The stray-unit tests that used 4 now use 5, because 4 is a real unit. Otherwise those tests would start failing for the wrong reason and stop covering out-of-range values at the low end.

The layout tests elsewhere should pin down two things. At 100 % the desktop-pixel scale is identical to the pixel scale. At fractional scales the ticks land on rounded device pixels, sorted and without duplicates. A negative length with desktop pixels still gives only grips.